The administrative host can't yet compile MOF files, run general WMI queries or view and change module settings. Administrators have to leave the tool to do this work. Add `mof`, `wmi` and `settings` subcommands to the host command line so it can all be done from one place.

Right now the entry point sets up a CLI::App and registers the users, call and register commands (and serve, from its include and later check). It parses, then returns 0 unless serve was parsed. Nothing else is wired up, so the new command modules would never be reachable. Each module already exposes an Add…Command function with the same shape as the existing ones. I'm including mof_command.h, settings_command.h and wmi_command.h and registering them after the register commands. AddMofCommand gets both std::cout and std::cerr because compile diagnostics probably need their own stream. AddWmiCommand and AddSettingsCommand only write to std::cout.

I'm keeping registration in main rather than routing it through something like ModuleLibrary, so it matches how the other commands are added. The serve check stays the same. These subcommands still need to do their work inside their own callbacks during parsing, because main returns 0 whenever serve isn't parsed. I should confirm they do. A test should check that each subcommand name parses and shows up in help. For settings, it should also pin down the mapping from CIMTYPE to value property, the message for an unknown setting, and the rejection of names that contain double quotes.